The test helper that starts a private D-Bus daemon and the python dbusmock NetworkManager discards each child's stderr, which hides the wrong output. The daemon's complaints about file limits are noise. The mock, though, writes a log line for every call to stdout, and that still floods the test output. Any Python error or traceback from the mock goes to stderr and is thrown away. When a NetworkManager test fails because the mock rejected a call, nothing shows why. The daemon should stay fully silent. The mock's per-call log should be dropped, but its errors should reach the test output.

Today `spawn` in `NetworkManagerMock` builds one set of file actions for every child. It opens /dev/null onto descriptor 2 and leaves stdout inherited. For `dbus-daemon` that silences the file-limit notes. For `python3 -m dbusmock` it does the reverse of what we want: the call log on stdout lands in the test output, and exceptions or tracebacks on stderr vanish. The new editor test runs the mock through more calls, and its failure case depends on the mock answering properly, so reading the mock's errors matters more now.

The two children need different treatment, so `spawn` takes a `keepErrors` argument instead of guessing from argv[0]. Both children get /dev/null opened on descriptor 1. Only when errors are not kept is descriptor 2 duplicated from 1, which silences the daemon entirely. The mock is spawned with `keepErrors` true and keeps stderr inherited, so its errors print with the test's own output. The daemon's file-limit notes probably go to stderr, which is why the old code silenced that stream. To be sure the daemon stays silent, I send both of its streams to /dev/null rather than only one. The file actions are applied in order, so the open must come before the dup2. I could have added a second open on descriptor 2, but duplicating from 1 is simpler.

There is little to test directly, since this is test plumbing. The checks are that the suite output no longer shows the mock's per-call lines, that the daemon prints nothing, and that a deliberate mock error, such as a bad method call, shows its traceback. The `waitFor` readiness check and the environment handling stay as they are.